The dropped-files test for the comparison case checks the form's text against its own in-process rendering of the comparison. It should instead prove that the window shows, byte for byte, what the report tool prints when comparing the same two files in Japanese. The test binary that checks this needs to launch that tool and read its output, and today only another test file has code that can do that.

The helper that launches a program with a wide command line and optionally sends its standard output to a file lives as a file-local function in one test source. It opens the output file with an inheritable handle, forwards the parent's standard error, waits up to 60000 ms, terminates the child with code 99 on timeout, and returns the exit code, or nothing if the process could not be started or timed out. The dropped-files test in a different test binary now needs the same helper to run the report executable with "compare … --lang ja". Writing a second copy would invite drift, so I'm moving it unchanged into the shared test utility header next to ReadBytes. I'm making it inline there because it is defined in a header.

In the header it is written with std::filesystem::path rather than the local fs alias, since the header probably doesn't declare that alias. The original test file removes its copy and adds a using-declaration, so its call sites stay the same. The dropped-files test includes the header and stops needing Compare.h and the old/names setup. It should assert that the exit code is exactly 0, not just present, and then compare the UTF-8 form text against the bytes the tool wrote to the output file.